When a file-backed upload is sent in chunks, each chunk's temporary file is copied out of the source only once the previous chunk's answer arrives. That copy sits between one chunk finishing and the next one starting, so every chunk boundary waits on disk I/O. The next chunk's file should be made while the current chunk is in flight, so the following chunk can start without that wait. This must not leak temporary files. Prepared files must still be removed when the upload finishes, is paused, is stopped, or hits a file shorter than its stated length.

Today `uploadNextChunkWithOffset`, for a file URL source, hops to the chunk reader queue. There it calls `fileChunkBody(path, offset, length)`, which copies the range into a temporary file or holds it in memory. Then it posts `chunkBodyGenerated` back to main. Nothing happens on the reader queue while the chunk is being sent. So the copy for chunk N+1 only starts after chunk N's response arrives, and that copy adds latency at every boundary.

My plan is a small helper that lives on the reader queue. It holds one prepared file plus the offset and length it covers. When a chunk's turn comes, I take the prepared file if its range matches exactly; otherwise I discard it and make the body on the spot. Before hopping to the reader queue, I plan the next range with `planUploadChunk` from the end of the current one, as long as that end is below `fullLength`, and after posting the body to main, I prepare it. The fetcher keeps the helper in a shared pointer created under `uploadMutex_`, and only the reader queue touches it.

I prefer a keyed cache to simply prefetching blindly. Queries after a failure, resumes and granularity changes can make the real next offset differ from my guess, and an exact offset-and-length match covers every such case by falling back to a fresh copy. If preparing yields in-memory bytes or a failure rather than a file, I keep nothing and leave it to the chunk's own turn. That way a short file still surfaces `ZTKSessionFetcherErrorUploadChunkUnavailable` at the right moment. Discarding in the destructor means that once the fetcher and the queued blocks drop their references, the prepared file is removed. That covers completion, pause, and stop. Whether stop or pause releases the fetcher's own reference promptly still needs checking.

Cleanup now happens asynchronously on the reader queue, so the test's immediate `std::filesystem::is_empty` checks become racy. I'll replace them with a file-count helper polled through `time.runUntil` until it reaches zero. I'm also dropping the emptiness check right after the pause. At that point a prepared next-chunk file may legitimately exist, and it is the pause-era chunk's own cleanup that matters, which is checked after finishing.

The test should also pin the stop case. I'll delay the first upload's response with `interruptResumableUpload` and start a 250000-byte-chunk PUT from the 600000-byte file. Then I wait until two chunk files exist: the one being sent and the prepared next one. I stop the fetcher, then require the directory to drain to zero and the completion callback never to fire. The comment above the test should also say that the next file exists while a chunk is sent and that a stop cleans it up too.